When cmark-gfm hits an expensive input, the Markdown parser abandons the parse on a wall-clock deadline. Whether a heavy document renders therefore depends on machine speed and load. The limit should depend only on the input, so the same Markdown always gets the same outcome. The class's documentation should say so.

Today `CmarkGuard` takes the input size and derives two limits from it. One is a byte limit of 64 MiB plus 160 bytes per input byte, capped at 2 GiB. The other is a steady_clock deadline of 2 seconds plus 1 ms per 512 input bytes, checked every 64 allocations. The time check is the problem. A document near the edge parses on a fast, idle machine and fails on a slow or busy one, and tests that pin down refusal can't be deterministic. I'm replacing the clock with a work budget computed from the input bytes alone. It gives a byte limit and an allocation-count limit, and it can also refuse up front when its pre-scan says the quadratic constructs won't fit. In that case the parse fails with a "too complex… would take too long" message before cmark runs.

The guard keeps the same longjmp abandon path, and its failure kind becomes Work instead of Time. The doc comment on the parser class should stop talking about seconds and memory separately. It should state the budget, that the parse is refused or abandoned, and that the outcome is the same for the same input. Tests should pin down that a pathological input fails the same way on every run, and that ordinary documents stay under the budget.